The gain-at command and the stats commands both accept --format text|csv|json, but each carries its own private parser for that option, and gain-at even defines its own three-value format enum alongside the one the stats report already uses. The two parsers happen to agree today, including the error text for an unknown value, but nothing keeps them in step. I want one shared meaning of --format across these commands, so that accepted values and the error message stay identical for users and a future change is made in one place.

Right now the gain-at file declares its own Format enum with Text, Csv and Json, a GainAtRequest whose format field defaults to Format::Text, and a local parseFormat that maps "text", "csv" and "json" and otherwise throws an Error saying "--format '%s' is unknown; use text, csv or json". The stats command file has a second parseFormat with exactly the same body, except that it returns StatsFormat. printAnswers in gain-at switches on the local enum to write plain lines, a CSV header plus rows, or a JSON array. So the same option is parsed twice, into two different types that mean the same thing.

The cause is plain duplication. gain-at was probably written beside stats and copied the parser rather than reaching for something shared. The cost is drift: if someone adds a format or rewords the message in one place, the other command quietly disagrees. The argument helpers header already hosts parseAmplifierChoice and parseIsoArgument, which gain-at and stats both use, so --format belongs there too.

I will move the parser into that helpers module as parseReportFormat and have it return StatsFormat, with its declaration and a short comment in the header. The header then needs to include cli/StatsReport.h to see StatsFormat. I will delete the stats-local parseFormat and the gain-at Format enum and parseFormat, and call parseReportFormat from both argument loops. In gain-at that means GainAtRequest::format becomes a StatsFormat defaulting to Text, and printAnswers takes a StatsFormat and switches on StatsFormat::Text, Csv and Json. One alternative is to keep a separate gain-at enum and convert between the two, but that keeps two types for one idea and buys nothing. Another is to introduce a new neutral format type, but StatsFormat already has exactly the three cases needed, so reusing it keeps this change small. The name StatsFormat now reads a little narrowly for gain-at, which is acceptable for now.

Edge cases are few. The accepted strings, their case-sensitive exact matching and the thrown message are identical in both copies, so user-visible behaviour should not change. --format still only consumes a value when hasValue holds, so a trailing --format with nothing after it still falls through to the usage path as before. The switch in printAnswers must stay exhaustive over StatsFormat's cases. If StatsFormat has any value beyond Text, Csv and Json, that needs a look, and the compiler's switch warnings should catch it. I also need to check that no other command kept its own copy of this parser, and that the new include does not create an include cycle.

Tests should pin that gain-at and stats both accept text, csv and json and produce the same output as before, and that an unknown value such as "xml" yields the same "--format 'xml' is unknown; use text, csv or json" error from each command. A direct unit test of parseReportFormat covering the three values and one rejection would anchor the shared behaviour.